Two test files each work out, by hand, how Windows writes 7 December 2026 at a given hour: the short date and the long time of the user's locale. The Platform test for FormatMoment fills in its own SYSTEMTIME and calls the date and time formatting functions itself, while the shared test helper that builds the expected moment field does the same for 10:20:30. Keep one way of asking the system for that string, so both tests agree and a fix to one reaches the other.

Right now the MomentIsTheShortDateAndTheLongTimeAndTheDateAloneAtMidnight test builds a SYSTEMTIME for 14:05:09 on Windows. It calls GetDateFormatEx and GetTimeFormatEx into raw wchar_t buffers, then compares FormatMoment with the date, a blank and the time for the afternoon, and with the date alone for midnight. It needs a using of Utf8 just for this. Moment() in the Recorder header does the same work with std::array buffers, but with 10:20:30 hard-wired. I want to pull the Windows part of Moment() out into a helper in that header. It takes hour, minute and second, plus a dateOnly flag that returns just the short date, because midnight in FormatMoment is the date alone.

Moment() then calls the helper with 10, 20, 30. The platform test calls it with 14, 5, 9 for the afternoon and with 0, 0, 0 and dateOnly for midnight. The Windows-only using of Utf8 in the test goes away.

I keep the helper inside the _WIN32 guard, since SYSTEMTIME and WORD exist only there. The non-Windows branches keep their fixed C-locale strings. I also trim Moment()'s comment so the detail about asking the system lives with the new helper.

The tests should still pin down that FormatMoment gives the date and time for 14:05:09 and the date alone at midnight, on both platforms.